With windows maximized, switching to another window (by its tab, from the Window menu, or with Ctrl+Tab) does not reliably put the keyboard on the page shown. The focus can land on the window's frame, or reach a page as if Tab had been pressed. That selects the page's first link, so pressing Enter follows a link nobody chose. The page brought to the front should simply take the keys, keeping the place it had inside the page.

Today BrowserWindow offers setPanesCovered and panesCovered. Hiding covered panes hides the splitter. When the widget holding the focus is hidden, Qt moves the focus on as if Tab had been pressed. The same happens when a maximized window is restored, because it hides itself for a moment. The moved focus then arrives at some page with a Tab reason, and the page treats that as tabbing onto its first link. I will override focusNextPrevChild so that a hidden window, or one whose panes are hidden, keeps the focus where it is. I will also add a public focusActivePane that MainWindow's onSubWindowActivated calls right after uncovering. It hands the focus to the active view only if the focus sits on the window itself or on a hidden part of it. A page that already holds the focus keeps its own place.

Uncovering must not make the window active. The area activates a window whenever its widget is shown, so the splitter needs to move into a holder widget that uses it as the focus proxy. It should also keep its size while hidden, so the window keeps its least size. Edge cases to handle: minimized windows, no active view, and a main window that is not active, where its own focusWidget stands in for QApplication::focusWidget. Tests should log FocusIn reasons and assert that switching by tab, by setActiveSubWindow and by activateNextSubWindow lands on the page with no Tab or Backtab focus event. A second test should check that restoring the active maximized window keeps it active.